Several dialogs (password changer, operator editor, company info, feedback) each carry their own copy of a small helper that builds a named line edit, optionally masked for passwords. The duplicated code should be consolidated into one shared place so that every form builds its fields the same way.

Today TPasswordChangerFrm, TOperatorEditorFrm, TCompanyInfoFrm and TFeedbackFrm each define a local `edit` lambda. Each lambda creates a QLineEdit on Body() and sets its object name from a Latin-1 string. Two of them also take a flag that switches the echo mode to Password. The object names matter, probably because other code looks controls up by them, so the helper has to keep the exact same fromLatin1 naming.

I'll add one free function next to the base window code in this file, with a password parameter that defaults to false and is declared in the base header. Then the non-password call sites read naturally. A free function fits better than a protected member of the base dialog, because it only needs a parent and touches no window state. This file needs the QLineEdit include, and the header needs a forward declaration.

The feedback form also duplicates the report-sending logic. That part belongs in the bugger window and is a separate refactor. Its include moves from maker.h to buggerfrm.h.

A test should check that each field keeps its object name and that only the password fields are masked.